Opening an eBook does not check its signature today. An eBook whose signature fails is presented like any other, and the session cannot say which key a presented eBook is signed with. A failed signature should stop the eBook from being presented, with an error that names the file and the fault, and the signer should be available afterwards. Checking a large eBook must not delay the window coming up at start.

Today `LoadEarlyOptions` reads the running eBook's catalog up to the options record and keeps the contents in `earlyContents_`. `LoadEBook` then reuses those contents when `path == runningFile_`, or otherwise calls `fw::LoadEBook`, and sets the mode, path, file, catalog and so on. Nothing checks the signature, so there is no way to refuse an eBook whose signature is broken and nothing records the signer. Hashing every byte of a large eBook is slow. Doing it inside `LoadEBook` for the running file would therefore hold up startup. I start the check with `std::async` in `LoadEarlyOptions`, while the window is made and shown, and `LoadEBook` waits on that result. For another path, or when no pending check exists, I check synchronously.

The check has to run before any member is touched. A broken signature then throws the new `EBrokenSignature` and, like `FormatError`, leaves the session unchanged. `signer_` is assigned only on success. I move the future out every time, so a leftover early check is never reused for a later load. An unused async future probably blocks in its destructor until the check finishes, which is worth keeping in mind. The header needs `<future>`, `<stdexcept>` and the signature header. Tests should pin down several things: a broken eBook throws and keeps the previous mode and path, a valid one exposes its signer, the running file uses the early result, and an inspected file is checked on its own.